The command-line tool can convert and rip discs, but it cannot burn them. Users want a `tunevane-cli burn` subcommand that writes audio CDs, data CDs or data DVDs from files and folders, to a drive or to an image file. That way burning can be scripted the same way ripping is.

Right now main() checks the first argument against the known subcommands, ending with "convert" and "rip", and hands the rest of the arguments to the matching tv:: command function. Anything else makes PrintError report "Unknown subcommand" along with the trimmed kUsage text, and the process returns ExitUsage. The usage text lists only the existing subcommands. So "burn" falls into the unknown-subcommand path today, even though the application probably already has burning code that the CLI never reaches.

I'll keep the existing dispatch pattern. That means declaring BurnCommand next to RipCommand in the tv namespace, passing arguments.mid(1) the same way, and adding a kUsage entry. The entry documents the choice of --audio, --data-cd or --data-dvd, a target of --drive or --image, and --label, --speed, --no-finalize, --json and the source paths. BurnCommand itself still has to be written: it must parse those options, reject invalid combinations such as more than one mode or both --drive and --image, and return ExitUsage for misuse. Tests should check that "burn" reaches BurnCommand and no longer gives the unknown-subcommand error, that the usage text includes the new lines, and that "burn --help" is handled the same way as the other subcommands' help.